The logo catalogue's group list follows the order of the folder names on disk rather than the Russian captions the user reads. With groups such as "Auto", "Gover", "Realty" and "Tourism", the list looks scrambled to the user, who has to hunt for a group. The groups should appear in alphabetical order of their captions, and the user's own pictures group ("Мои картинки") should stay at the end of the list.

The logo catalogue window builds its group list from the subfolders of Data/Logo and shows each folder under a caption. The order it uses probably comes straight from the folder names, so the English Latin names decide where each Russian caption lands. The fix is to sort by the caption text after each name is mapped, not by the folder name. Sorting by folder name with a hand-kept order table would go stale whenever a caption changes. The custom folder "Z-Custom" needs special handling. Its caption "Мои картинки" would sort into the middle of the list alphabetically. It has to be taken out of the sort and added last, as it was presumably placed by its "Z-" prefix before. The comparison must also order Cyrillic correctly. A locale-aware or case-insensitive compare is better than a raw code-point compare, although plain Cyrillic captions happen to come out the same either way.

The test should create the real set of folders in a scrambled order: Tourism, Sport, Animals, Realty, Auto, Flowers, Photo, Education, Gover, Beauty and Z-Custom. It then opens the window and reads every item of groupList in order. The expected list runs from "Автомобили" through "Цветы", with "Мои картинки" last. This needs QDir in the test to create the folders.